A view that keys records with its own key function can lose a record it rightly holds. Say a view is filtered to account A1 and keyed by order id. If account A2's order "1" is refused by the filter, leaves the view, or is deleted, the view drops A1's order "1" from its records or from its changed set. The other record never belonged to the view. The view should keep its own record and report no spurious change. A real change to its own record in the same update must still be counted.

Today, when a deleted node's prev is processed, the view erases records[key] and changed[key] by the view key alone. In the branch where a record fails the filter, it also does records.erase(key) whenever keeps_records is set. With a key_fn that maps several store keys to one view key, "A2|1" and "A1|1" both land on "1". A2's refusal or deletion then wipes A1's entry, even though that entry holds a different node. The fix is to erase only when the map entry at that key holds the node being processed. I'll add a small static helper that finds the key, compares the stored NodePtr with the node, and erases only on a match. I'll use it in all three places.

I could also skip the erase entirely when key_fn is set. That would be wrong, though, because a view's own record can legitimately leave the view. Comparing node pointers keeps that case working.

A test should append A1's order, then send A2's order "1" through two refusals and a deletion. After each step it checks that records still holds the same node and that changed stays empty. It should then update A1's order together with A2's append and delete in one cycle, and check that changed still has the entry for "1".